When an exchange with the switch fails, the retrying logic cannot tell whether the request ever reached the switch link. For requests that must never be sent twice, it needs to know this so it can stop rather than resend. Without it, the switch might act on the same request twice. The comms layer should report, after each exchange, whether its request was handed to the switch link.

Today TQuorvaneComms::SendAndReceive and TxSendAndReceive each call BeginExchange and then run Relay or ExchangeWithPinPad inside common::Guard. A failure surfaces only as a result code with lErrorCode_ and strErrorMessage_. In Relay, an EncryptPacket failure and a link.SendPacket failure both end in State::kFinish, and nothing records which one happened. A failure before the request left us is safe to resend. A failure during or after the send is not, because the switch may already hold the request.

I am adding a member flag with a public accessor. Both entry points clear it at the start, so the pin pad side never leaves a value over from an earlier exchange. In Relay I split the encrypt branch so that an encryption failure breaks out with the flag still false. I set the flag just before SendPacket, not after it succeeds, because a failed send may still have delivered bytes, so a send error must count as sent. Setting the flag in Relay also covers packets relayed on the request's behalf. The header declaration and its comment change with it. The retrying caller probably has to read the flag when bMayResend is false, and that still needs a look. Tests should check that the flag is false after an encryption failure, true after a send failure or a completed exchange, and cleared again by a pin pad exchange.